Tests of the history's read path cannot make another program change the file at a chosen moment inside a single read. The trouble cases are a file replaced just before the read begins, and a file rewritten after it is opened and looked at but before its bytes are read. Today a test can only make a call fail with an error number or cut a read short. We want tests to be able to run their own action at those two moments of a data folder file read. That way the program's handling of a file that changes while it is read can be pinned down deterministically.

Today the fault injection in read_file keeps a list of pending ReadFault entries. Each entry has a name, a moment (Open, Read, Cut, Write), an error number, a count and an `after`. take_fault finds a matching entry and counts it down. It returns only the error number, or for Cut the byte count. inject_read_fault rejects an entry whose count is not positive or whose error is negative. It also rejects an error of zero unless the moment is Cut. Nothing lets a test step in between the stat and the read. Yet "the file changed while it was read" depends entirely on another writer acting in that window. From outside a test cannot time that.

My plan is to add two moments, BeforeOpen and BeforeRead, to the At enum, and a std::function act to ReadFault. read_file runs the act at its very start and again once the file is reopened for reading, just before the Cut lookup and the reads. I split the lookup in two layers. take_injected returns the whole ReadFault it took, and take_fault becomes a thin wrapper returning its error. That way the existing or_injected and Cut callers stay the same, and run_injected_act can call the act. The act has to run after the mutex is released, because it may well read or write the folder itself. Calling it inside the lock_guard would deadlock the moment it triggers another read_file on the same name. Copying the ReadFault out of the list before erasing it also keeps the std::function alive after count reaches zero.

Validation changes too. For the two acting moments an entry is meaningful only if act is set, and its error number does not matter. For the others the old rule stands. The count check stays common to both. I write it as a ternary over `acts` and pull `count <= 0` out into its own early return, so neither branch drops it. The `after` skip and the disarming of faults_armed when the list empties work unchanged for acts, because they go through the same take_injected.

There are edge cases. An act that calls read_file on the same name re-enters the hooks at BeforeOpen. If the test armed a count above one, the act can fire again recursively. That is the test's choice, but worth keeping in mind. The BeforeRead hook comes after the stat and the size limit check. So an act that grows the file past the limit does not trip TooLarge. It shows up as a change while reading, which is the point. The test helper's at_name switch needs the two new names so failure texts stay complete.

Tests should pin down a few things. A replacement of the file at BeforeRead should give the "changed while it was read" answer, not a parse failure or a short read. An act at BeforeOpen should be seen as the file's new state. An entry with no act at either moment should be ignored. And an act that itself reads the history should not hang.